The text header has its own hand-written, word-at-a-time search for one byte. It is used only to ask whether a title holds a "/". The list code already has a byte search over ShortLine titles, which the survey tally uses for the same question. Having two fast paths for one question is extra code to keep correct and tested. The aim is to keep a single way of asking it, with the same answers for artist titles.

Right now `holds_byte` in the text header reads eight bytes at a time with memcpy, and its last word is placed to end where the text ends. Its only caller is `artist_separator(std::string_view)`, which uses it to skip the " / " search when a title holds no slash. The survey `Tally` does not rely on that. It first asks `find_byte<'/'>(row.title, 0)` on the ShortLine, and only then calls `artist_separator`. So the same screen is done twice, by two different routines. I am changing `artist_separator` to take the `ShortLine` and do the `find_byte` check itself, so the duplicate in `Tally` goes away. `take_track_text` already holds `text.title` as a ShortLine, so it can pass that straight in. Once that is done `holds_byte` has no caller, so I drop it along with its `<cstdint>` and `<cstring>` includes. I also drop its test here, which exhaustively checked every length up to 40 and every position, and also checked framing bytes and high-bit bytes. That test also needs the `retitler/text.h` include, so that goes too, probably with nothing else in this file needing it. This is part of a wider cleanup that also replaces `title_of` with `take_title`.

The coverage that leaves with `holds_byte` has to live somewhere. The `ArtistSeparator` tests should now build titles through `short_line`. They should also pin the slash past the first sixteen bytes, a trailing " /" with nothing after it, and long titles of 200 or more bytes. That way the `find_byte` path is exercised at the far ends of a title.